The shared room-list loading only works with the backend's category room lists. Screens that need rooms from a different REST call would have to copy the whole flow: the loading view, filling in Game Center aliases for hosts, the "Error" alert, and skipping callbacks once the screen is gone. Any room list request should get that same behaviour without copying it.

Today loadRoomList does everything in one place. It shows the loading view and holds a QPointer to the screen. It calls ChatAPIHandler::sharedAPIClient().getRooms with the category, offline, game type and privacy arguments. Its success and error lambdas parse the rooms, fill in the hosts' Game Center aliases, show the "Error" alert, and return early once the screen is gone. The only hard-wired part is the getRooms call. So I'll take the request in as a callable that receives the SuccessCB and ErrorCB it must call, the same shape joinThroughHandOff already uses for JoinRequest. Those completions are what the REST client methods take. Passing an enum or extra parameters instead would tie the helper to every endpoint.

loadRoomList stays with the same signature and becomes a thin wrapper. It captures its arguments by value in a lambda that forwards to getRooms, so existing callers don't change. The header comment moves to the new general function, and loadRoomList's comment points back to it. Tests should check that a request's success still hands parsed rooms with aliases to onLoaded, that an error shows the alert without calling onLoaded, and that nothing runs after the screen is destroyed.